When an editor pastes or inserts rich content, or sets paragraph values, the stored page model can come out wrong. Text typed after an inserted picture gets saved as extra copies of the picture. Applying paragraph values to a table cell drops its cell ending. Editor edits should keep the stored model intact: pictures stay single, typed text stays text, and paragraph endings and indents round-trip.

Right now the header only loads a whole RichDocument or reads one back, so the page editor builds block formats by hand with fromQtBlockFormat and toQtBlockFormat and sets them with setBlockFormat. That replaces the whole block format, which throws away the kCellEnd and kFiller marks that say how a block ends. On the reading side, richDocumentFromQt turns every character of an image-format fragment into a Picture inline. Qt gives text typed right after a picture that picture's format, so that text becomes pictures too.

My plan is to read a picture only at an ObjectReplacementCharacter inside an image format and treat everything else as text. I will also add insertRichDocument, which inserts the model as one undoable edit block and afterwards, if the last inline is a picture, resets the char format so typing carries on as text. setParaFormat will copy the cell-end and filler properties over from the old block format, and paraFormatOfBlock lets the editor stop using the old converters. A test should insert a picture mid-text and type "x", then type "y" with the picture's format. It should expect one picture and the text "axyb". It should also check that a cell paragraph keeps ParaEnd::Cell and its twips after setParaFormat and an RTF round trip.